Generated pages let pictures and videos overflow a narrow screen: a picture with a pixel maximum width, or none at all, can widen the page on a phone. Pictures also get only their raw file name, such as "sourdough-loaf.jpg", as alternative text. Media should shrink to fit the screen and keep its proportions. Alternative text should be readable, and authors should be able to give their own.

Today this header declares the shared helpers such as StyleAttribute, JoinStyles and Attribute. The image code builds its alt text from a local FileNamePart, which keeps the extension, the hyphens and the underscores. Nothing in the page's style sheet stops an img or video from being wider than its container. I want one CSS rule, img,video with max-width:100% and height:auto, declared here as a constant. Both the image emitter and PlayVideo add it through AddCss, which keeps each rule only once. Putting it in the header lets both places use the same text, so the page gets a single rule rather than two near-copies.

I also declare ReadableName here so other commands can share it. It takes the part after the last slash or backslash and drops the extension, except when the dot is the first character, so ".hidden" stays whole. It turns hyphens and underscores into spaces and trims blanks.

Tests should pin "images/sourdough-loaf.jpg" becoming "sourdough loaf" and backslash paths. They should also check that the media rule appears once in the style sheet when a page has both a picture and a video.